The chapter-change card builds a fresh full-screen veil and a fresh text object on every frame it is on screen. It also lays out the quest title and objective from scratch each time, even though the words never change while the card is held. So a frame of this screen allocates memory and repeats text layout for nothing. The card should look exactly as it does now, with the same veil, size, centring and positions, but a frame should take no memory, and unchanged words should not be laid out again.

Today drawChapterChange constructs a new sf::RectangleShape for the veil on every call. While the fade is at kHeldAlpha it also constructs a local sf::Text, sets its font and size, and passes it to drawCentred twice, once for the quest title and once for the objective. drawCentred converts the words with toDisplayString and calls setString, so both lines are laid out again every frame. Worse, the one text object alternates between the two strings, so nothing could be reused even if the strings were compared.

My plan is to keep the veil and two text objects, one per line, at namespace scope in the anonymous namespace, for use on the main thread only. With a separate text per line, each line keeps its own words between frames. drawCentred takes over setting the font and character size, so every caller gets the same look. It then hands the words to setDisplayWords, which the other screens also use. I expect setDisplayWords to skip the relayout when the words match what the text already holds, but I still need to confirm that. The veil keeps its size and has its colour set each frame, and the centring still measures the bounds at position zero before placing the text.

A shared text would defeat the caching, so one text per line it is. Because the objects persist, any property a frame sets stays set afterwards. That is harmless here, since every property is set on every draw. A test should pin down that the held card looks unchanged, that each line comes out centred at its y, and that the title and objective stay correct when the quest changes between cards.